Replay files can only write a scheduled tick's lateness in a "W" token when it is 0 to 9 ms. Anything later becomes a separate, longer token, so files from ordinary play with a few slow frames grow. W tokens should carry latenesses up to 61 ms, one character each, and the replay file test should cover both a lateness in that wider range and one beyond it. Files must still read back identical.

MinuteOfPlay builds about 1400 ticks from two timers, with periods of 43 and 100. It makes one tick 12 ms late from i 700 on and one 3 ms late from i 900 on, but only while the other timer is not due in the meantime. The test then looks for " L12 " and "W3". Once a W character can hold up to 61 ms, written as 0-9, a-z, A-Z, a 12 ms lateness fits inside a W run as 'c'. So " L12 " would no longer show up, and the test would stop covering the out-of-range path. I move the two latenesses to 70 and 12. The 70 still has to go out as " L70 ", and the 12 checks that a letter digit is written, as "Wc".

A 70 ms lateness is longer than the 43 ms fall period, and that creates an edge case. If `due += period` stays as it is, the next due time can land before the tick that just came, which is not a schedule any real timer would produce. I follow the rule "a tick a whole period late puts the next a period after it": the next due is due + period, unless that is not after the tick time, in which case it is time + period. The writer's and reader's schedule probably need to agree with that rule, and I still need to check that. The guard `other > due + late` stays, so the ticks remain in order. The text-size bound and " X9" check stay, and the round trip must still compare equal.